Diagnostics from vokabo, such as speech engine problems, are written straight to stderr with hand-built "vokabo:" prefixes. Nothing routes them through Qt's logging, so they cannot be filtered, silenced or redirected per area. The speech warnings should join Qt's categorized logging like the rest of the program, and keep the familiar "vokabo: <message>" appearance.

Today TextToSpeechSpeaker::report records only the first problem in problem_ and prints it with std::fprintf to stderr, prefixed with "vokabo: ". Across the program the same pattern repeats, and it bypasses Qt's message handling entirely. The other sources are moving to qCWarning with categories from a shared Logging.h, with runVokabo calling installMessageFormat first so output keeps the "vokabo: <message>" form. Here I define a file-local category, lcSpeech named "vokabo.speech", inside the anonymous namespace rather than reusing lcApp. That gives speech its own switch, much like lcHistory does for the learning record. The category name is kept under the "vokabo." prefix so that the installed format prints it the way the others print.

I drop the cstdio include and add QLoggingCategory. The first-problem-only guard stays unchanged. I pass the text through "%s" so a problem string containing percent signs is not read as a format. A test should check that a reported problem comes out once as a warning in the vokabo.speech category and that a second report is suppressed.